In the show and episode lists, text with characters from fallback fonts is sometimes drawn a little lower than the rest of its row. It can also come out wider than the space the row measured for it. The list rows take their width from the default item measurement, not from what the row actually draws. As a result, horizontal scrolling can cut off long titles or leave empty space. The aired date in the episode details popup sits low for the same reason. Every row should be drawn on the list font's baseline and be exactly as wide as its drawing. Right-to-left titles must still read correctly.

Today `ListBoxDrawItem` takes an item's display text. For a show that is the `DisplayTextRole` string, with its data wrapped in U+2068 … U+2069 isolates. It draws each piece with `drawText` into a rect sized by `horizontalAdvance`, aligned to the top. Episode titles are drawn the same way: `IsolatedText` wraps them, and the filter match is split into before, match and after pieces that are each isolated. The delegate's `sizeHint` keeps the height from `ListItemHeight` but takes its width from `QStyledItemDelegate`. That width knows nothing about the episode number column, the header padding, or the display-role text that is actually painted.

I think the cause is the isolate characters themselves. When the list font has no glyphs for FSI/PDI, Qt pulls them from a fallback font. That font can have a taller ascent, so a top-aligned layout pushes the whole line's baseline down. It can also give the invisible marks an advance, so the measured width stops matching the drawn one. The lone date label in the popup suffers the same way through `IsolatedText`.

Choosing a different font would not fix this on every system. So I would stop handing the isolates to Qt at all and do their work myself. I split the shown string into runs. Text inside an outermost isolate becomes one run, laid out right-to-left if its first strong character is right-to-left, which `QString::isRightToLeft` reports. Text outside any isolate is a left-to-right run. I draw each run at a point on `y + metrics.ascent()` of the list font, with the painter's layout direction set for that run, then advance by its width and reset the direction afterwards. The widths come from the same runs, so the measured and drawn widths cannot disagree. I keep the isolates in the strings rather than building runs from scratch, because `IsolatedText` and the show display helpers already mark exactly which parts need their own direction.

The splitting has to tolerate odd input. Nested isolates should count depth, so only the outermost pair splits. A PDI with no open isolate is ordinary text. An isolate still open at the end flushes as isolated. Empty parts produce no run. The highlight offsets in an episode title must be measured with the run widths too, or the highlight box drifts away from the text.

To keep the row width true, I pull the parsing that the painter does into one place. That covers the header caption minus its two-character prefix, the number and cleaned title split at the tab while a show is current, and plain text otherwise. Both `ListBoxDrawItem` and `sizeHint` can then use it, with the shared episode column width from "999    ". Header width is the padded caption plus four, episodes are the column plus the title plus a pixel either side, and anything else is the text plus a pixel either side. Where the row's font differs from the painter's, the option's font stands in for it. In the popup the date is a paragraph on its own, so it needs no isolate. It gets the cleaned text only, which also drops C1 controls that would show as boxes.

A test should pin the popup's `lblAired` to the plain date with no isolate marks. Ideally another test checks that an isolated right-to-left title is measured without the isolates, and that a row's size hint width matches what is drawn.